The ISAM reference in the cascade benchmark runs with no log and no sync. Because of that, comparing it with our engine is unfair: our engine commits in groups and checkpoints durably. I want the benchmark to also measure a reference that gives the same durability, so the comparison means something.

Today run_isam_cascade takes only the folder and the brand. It deletes record by record in an environment with no transactions, the way the classic engine works. A crash mid-run can damage those files, and a power cut can lose any of the work. Our engine pays for group commits and checkpoints, so the reference's times are not a like-for-like comparison. I'll add a logging mode to the header. It defaults to none, so existing callers keep the current behaviour. The logged mode mirrors our engine's guarantees rather than stronger ones such as a sync on every commit: groups of 256 records or 20 ms, a log write without a sync on commit, and a checkpoint on its own thread after every 16 MB of log. The final checkpoint counts as part of the close.

The environment setup has to enable transactions, the log buffer and auto-removal of old logs. Files have to open with transactional flags. An uncommitted transaction has to be aborted. The benchmark reports the logged variant on its own fresh copy. The reference test becomes parameterized over both modes and uses enough products per brand to span more than one commit group. It should pin down that both modes delete exactly what dravel-script deletes and leave the same keys.